The code is formatted unevenly. Some single-statement `if` bodies and short function bodies sit on the same line as their condition or signature, and wrapped initializer lists are aligned by hand in different ways. The source should follow one consistent layout so that reviews show real changes rather than whitespace noise.

In this file, `StaveBuilder::clef` puts the guarded `doc.append(...)` call on the same line as its `if (kind != 0)` condition. That makes the line long and differs from how other guarded statements are probably written. In `constructStaves`, the `StaveBuilder b{...}` brace initializer is broken after `verticalPitch` with a continuation aligned under the first argument. I will move the `append` call onto its own indented line. I will break the initializer right after the opening brace and put all six arguments on one indented line. Behaviour stays the same: the condition, the arguments and the argument order are untouched.

The same layout applies in the companion header and form sources. One-line `constexpr` helpers such as `pageWidth` and `rowToY`, and short members like `setKeyItem`, get expanded bodies, and the `setup()` return list is realigned. A project-wide formatter configuration is probably the right place to enforce this, so it is worth checking one exists and that these files match it. No new test is needed, because no logic changes. The existing tests should simply still pass, and a formatter check in CI would keep this from drifting again.